The CLI's JSON output of the statistics and analogue settings tables uses the column headers as keys. Once the UI is translated, those keys change with the language, which breaks scripts that read the JSON. The keys should stay the same English text in every language. When a table cell is read back, text in English should be accepted as well as text in the shown language.

Today JsonRows builds each key from the displayed header, headerData with Qt::DisplayRole, plus the group header from GroupHeader, which returns a translated QString. The column table in the analogue settings model now marks its group and header strings with TrNoop, so these displayed texts become translated. That makes the JSON keys depend on the user's language. I could keep the same key-building loop and just ask the model for an untranslated header. For this I'll have headerData return the raw English string under Qt::UserRole. Next to GroupHeader I'll add a GroupName that returns the untranslated group as a const char*, with "" for columns that have no group. printTable and JsonRows then take a pointer to a function returning const char* instead of QString, and printTable defaults to the GroupName of the RFP and PP statistic models.

The same concern applies to reading cells back. ParseValueText, and probably RfpChoice, should accept the English text as well as the translated one. The RFP statistic and PP models need the same UserRole header handling. Tests should check that the JSON keys, including the "Group: Header" keys, are the English texts even when a translator is installed. They should also check that English value texts still parse.